Two simulator tests each build their own 5 ms heartbeat timer by hand to show that silent modules do not block the event loop. The serial poller test and the station-with-simulator test each do this. The copies are nearly identical: a self-rearming timer, a worst-lateness tracker, an optional beat counter, and a fiddly shutdown that cancels the timer and spins the loop briefly so the last handler runs while its state is still alive. I want that measurement in one shared test helper so each test stays short and the teardown is right in one place.

Both tests now hold an asio::steady_timer, a worst duration, and a `beating` flag. The poller test also keeps a beat count. A recursive std::function `arm` sets each deadline 5 ms ahead, and every handler records how late it ran before re-arming. Stopping is the delicate part. The test clears `beating`, cancels the timer, then calls run_until with a predicate that never holds and a 20 ms limit. That run gives the cancelled handler a chance to fire while `arm` and the captured locals still exist. One copy says this in a comment; the other copy does it with no explanation. Two copies of this pattern invite one of them to drift and leave a handler pointing at dead stack.

I'll add a test::Heartbeat in support/heartbeat.hpp. It takes the io_context and the period, starts beating in its constructor, and offers stop(), beats() and worst(). Putting the state in the object, not in lambda captures, ties the handler's lifetime to the object. stop() has to make sure no handler touches the state after stop() or after destruction, probably by cancelling the timer and then running or draining until the pending handler has finished. I still need to check how that fits with SimPoller's run_until, since stop() only sees the ioc. The destructor should call stop() too, so an early ASSERT return stays correct.

The tests keep their thresholds: at least 30 beats and under 75 ms in the poller test, under 300 ms in the station test. The helper works if both tests pass unchanged, and both drop their asio/steady_timer.hpp include.